The merge tool can fail on txt files picked from a folder. Probably, when a file name does not decode cleanly, its path does not convert back to the exact bytes on disk. The file then cannot be read, or a different file is read. Every listed file should merge, and error messages should still show a readable name.

Today `mergeFiles` takes a `QStringList`. The window builds each entry as the folder joined to a name from `listTxtFiles`, and `mergeAll` passes the items' text from `entries()`. Each source is opened from that text, and `sameFile` stats it through `QFile::encodeName`. If a name's bytes do not survive the decode to `QString` and the encode back, the text no longer names the real file. I would rather not keep plain strings and hope the round trip holds. I will carry the file itself through: the list holds values that know both their native bytes and their shown path, and `mergeFiles` takes a `QList` of them. `sameFile` stats the native bytes, and failures report `shownPath()`. `entries()` keeps the display text.

Folder listing moves out of the folders module, and its test goes with it. Each list item stores its file. An item that only has text falls back to `fromPath`, and `exchangeWith` must swap the stored file along with the text. `LineReader::open` still needs a look to confirm it opens by native path. Existing tests wrap their paths with a small helper. A new test should pin down merging a file with an undecodable name, and the detection of a listed source that is also the target.